When a production-test run or forcing command fails, the caller only gets false. It cannot tell whether another exchange with the unit was busy and the request was refused, or whether a sweep finished but could not save its log. The production window needs to tell these apart so it can show the right message.

Today exclusive() hands the body to link_->runPreemptible with Measure or Command and returns whatever that returns. A refusal collapses into the same false as any other failure. In linearityBody, a failing SaveAtomically sets error_ and returns false, which looks like a failed measurement. The window that Program now hosts for --production-test has no way to tell the operator "busy, try later" from "log not written". I'll add two members, refused_ and logFailed_, with const getters in the header. The return types stay as they are, so existing callers don't break. I considered a richer return type, but every Run* and ForceOutputs would have to change.

Both flags are cleared at the start of exclusive(), so a stale value never outlives the next call. With no link, the body runs and refused_ stays false. refused_ is the negation of what runPreemptible returns. logFailed_ is set only on the save failure. Tests should check that a refusal sets refused() without logFailed(), that a log-write failure sets logFailed() with lastError() holding the reason, and that a later successful call clears both.